Pages that declare ISO-8859-7, ISO-8859-5, KOI8-R, KOI8-U, IBM866 or the other ISO-8859 sets are decoded with the nearest Windows page, which garbles some characters. Greek letters with tonos at 0xB6-0xBF are lost, for example. EUC-JP documents are converted to Shift-JIS, and their half-width katakana come out as a pair of characters. Each declared set should decode with its own table, and every character should keep the document offset of its own bytes.

Today the code-page layer knows the single-byte Windows pages, 28591/28592, 437 and 10000, plus the double-byte far-east pages decoded through iconv one character at a time. A charset name maps to a font charset, and that charset's paired page does the decoding. So ISO-8859-7 is read as windows-1253, and KOI8 and DOS Cyrillic are read as windows-1251. EUC-JP converts the whole document to Shift-JIS once, which breaks byte offsets and mishandles 0x8E sequences.

I plan to add 28593-28605, 20866, 21866 and 866 as single-byte pages whose tables come from the C library. I'll also add EUC-JP as a double-byte page, numbered 51932 (kCodePageEucJp), that goes through the same per-character iconv path as 932. Then offsets stay in the document's own bytes, with no in-place conversion. Fonts still see the nearest charset (161, 204 and so on), so the charset table needs a separate name-to-own-page lookup, checked in order so that "8859-15" matches before "8859-1". The reader also needs an EUC-JP flag so that page 932 reads as 51932. Tests should pin the distinguishing bytes per page and encode round-trips. They should also cover ISO-8859-3's undefined 0xA5 and the three EUC-JP sequence kinds, including a cut one at the end.